The updater downloads the installer with no upper bound on its size, so a server that offers a huge or endless body can keep the download going and fill memory. The installer should go to a file, not memory, and anything larger than a sensible installer size should be refused with a clear failure. The transfer's leftovers should be cleaned up however the update check ends.

Right now fetchInstaller calls m_inet.Execute with just the address and "GET", so nothing limits how much the server may send. The transfer class is gaining a per-call byte cap and a body file in the working folder, so I pass an installer ceiling here. I declare it in the UpdateCheck header as a 256 MiB constant rather than using the transfer's text limit, because the installer is far bigger than the text files and needs its own bound. I also correct the comment to say the installer lands in the transfer's file and never in memory.

Because the body now lives in a ".part" file that stays open until the reply is dropped, UpdateCheck has to release it on every exit. After the download completes and before the "Update Complete" message, on the path where the user declines, and in cmdUpdate_Click's CheckFailure handler ahead of discardPartialInstaller, I call m_inet.discardResponse(). A test should check that an oversized or declared-too-large installer fails with a message and leaves no leftover file, and that each of these three paths releases the transfer.